The screenshot tool always shoots in the desktop's theme until the light-theme shot, then switches to dark for everything after. That makes it impossible to review every screen in one chosen theme, and both themes need checking. It also never captures the failure variant of the flash banner. I want an optional second argument, light or dark, that runs the whole set in that theme. I also want the failure banner captured next to the ordinary one.

Today main requires only OUTPUT_FOLDER. It builds AppState with whatever theme it starts with, and after shooting 07-light-theme.png it hard-codes app.setTheme(AppTheme::dark). So the shots before that point follow the desktop and the ones after are dark. I'll accept an optional argv[2], turn it into an AppTheme through AppTheme::fromRawValue, and keep it as a std::optional so "not given" stays separate from any real theme. If it is present, I apply it before MainWindow is constructed, so the very first shots use it. After the light-theme shot I restore theme.value_or(AppTheme::dark), which keeps the current behaviour when no argument is given. The light-theme shot itself still forces light, which is fine because it exists to show that theme. I'm assuming fromRawValue returns an optional and gives nullopt for unknown text. That needs a look: if it does, a typo just falls back silently to the default behaviour rather than failing. The usage message should mention the new argument.

For the banner I'll call app.flashFailure with a sample message right after the normal flash shot, settle briefly, and save 06-banner-failure.png. The existing dismissFlash then clears it before the theme switch. I should probably check that flashFailure exists on AppState with that signature. The thing to verify is that a full run with light and with dark produces every image in the requested theme, including those after shot 07.